Today the tool can only run with its window, so uploads cannot be saved unattended or on a machine with no display. A windowless capture mode is wanted: --capture with a folder, plus --port, --type and --once. Misused options must fail with clear messages and exit code 2, even when no display exists.

The command-line reader already refuses a Qt option that lacks its value, such as -style, with "missing value after …; see brackenfeld --help" and exit code 2, before it looks for a display. I am adding --capture <folder>, --port <n>, --type <type> and --once, and their checks have to run in that same early stage. The refusal text should come from the shared refuse path, so the "; see brackenfeld --help" ending stays the same everywhere. --port accepts only a number from kFirstPort to kLastPort, which the message gives as 1 to 16. --type accepts xls, xlsx or csv, ignoring case. --port, --type and --once alone, without --capture, are each refused. An empty folder name also gets its own refusal.

The data-driven test that checks answers without a display should cover each of these cases. A bare --capture should give the parser's existing "missing value" message. It should also cover an unknown type such as ods, port 17 just past the upper bound, and --once without --capture. Each row expects exit code 2, empty standard output and the exact message. The --once row keeps "xcb" in the second column, which probably sets the platform. That should show the refusal happens even when a display setting is present.